Closing a child window from the keyboard does not work reliably. Today the close key exists only as an entry in the window's system menu, so it does nothing unless that menu is open. Pinned windows have no menu at all, so they have no close key. A window that is disabled while it loads, or that stays disabled after a failure, never gets focus, so even a working key would not reach it. Every child window should close with the platform's close key, Ctrl+W or Ctrl+F4, whenever it is the active window, busy or not. This should behave exactly like the close box.

Right now the ChildWindowFrame constructor builds a QMenu only for non-pinned windows and adds "&Close" with QKeySequence::Close directly to it. An action that lives only inside a menu has no active shortcut while the menu is hidden, so the key is dead in practice. Pinned frames call setSystemMenu(nullptr), so they never get the action. QKeySequence::Close also maps to whatever the platform binds, and that may not include Ctrl+W or Ctrl+F4, which users expect for MDI children.

I'll create one QAction owned by the frame. I'll add it to the frame with addAction and also reuse it in the system menu, so the menu entry and the key stay the same thing and close through QMdiSubWindow::close. Going through close matters, because content windows probably hook the close event to defer or refuse it while an operation runs. The shortcut keys come from a small static closeKeys(): the platform's Close bindings first, then Ctrl+W and Ctrl+F4, each added only if it is not already in the list. The context is Qt::WidgetWithChildrenShortcut. An application-wide context would also close inactive frames, or leave the same key ambiguous between several frames so that none closes, so it is not suitable.

That context only works if focus sits in the frame or one of its children. A content widget that is disabled while loading, or permanently after a failure, takes no focus. Focus would then stay wherever it was, perhaps outside the frame, and the key would be lost. So after showContent activates the frame, keepFocus() checks that the frame is the active subwindow. If the window's focus widget is neither the frame nor one of its descendants, it focuses the frame itself with Qt::OtherFocusReason. I deliberately avoid moving focus into the content. A program-given focus on an editor control could start that control's write, which must not happen on open. keepFocus is probably also worth calling from other activation paths, and that needs a look.

For tests, I want to pin down several things. Ctrl+W and Ctrl+F4 each close the active frame, pinned and unpinned. A frame whose content is disabled still receives the key after showContent. An inactive frame is not closed. The system menu entry is the same named action, "closeWindow". The close still goes through the normal close path, so a window that defers its close while busy still defers.